When a service for a game is already running, "vr_host start" with the same game id still announces that it is starting before it gives up. It should say only that the service is already running, and exit with code 4, as now.

Today main handles "stop" and then goes on towards starting the service. Only startService notices that a service of this game id already exists and refuses, so the user first sees starting messages and then a failure. The running service announces itself through a named event, "EVENT_P2SP_DOWNLOAD_DLL_EXISTS" followed by the game id. I can test for that event with platform::NamedEvent::exists before anything is printed. If it exists, I print "already running" to stderr and return 4, the same code a refused start gives now. I build the suffix from std::atoi of the id so that spellings like a leading zero probably match the number the service itself uses.

This early check does not replace the check inside startService. A second start can still race a first one between the check and the start, and startService has to go on refusing that case.

The test should run a second "start 845" while a service is running. It should expect exit code 4, output containing "already running" and no "starting", and the first service still running. The second host probably no longer reaches startService, so the test should no longer expect its "dll is running" line in the log.